When focus moves from a control to a screen pushed on top of it, and that screen is later dismissed, focus should return to the control it came from. Today it is lost if the old screen has already been hidden, and in redrawn lists it can land on the wrong row. Focus should come back to the control the user left, even in a list whose rows have shifted.

Today `moved` records the view left behind only when `from` is still visible and `isCovered(from)` is true. A screen that has already been hidden once the new one is in is not recorded at all, so dismissing the new screen gives focus nothing to go back to. In `settle`, a place-less entry whose view is invisible gets dropped as though it were gone, when its screen may only be on its way back. I'll record `from` when it is hidden or covered. In `settle` I'll resolve the view plainly, through `last.place.find()` if the entry has a place, else `last.view`. A hidden or covered view then means `Waits`, not a drop. Only a view that no longer exists (a null pointer) gets discarded.

Since waiting now relies on the place lookup, `FocusPlace::holds` must also check that the cell still says the same thing (`rowText` equals `m_text`). Otherwise a row that moved up into the same cell would pass as the old one. The redrawn-list test should pin this down. Its row button now sits in the cell's accessory view. The test should tab to a row's button, press it, and check that the pressed item itself keeps the focus after the redraw.